In the main window, the tool bar buttons for return home, open, save, ADIF import and ADIF export are meant to do the same thing as their menu items. Today they probably behave as separate commands. A button can stay clickable when its menu item is disabled, and nothing guarantees that one click runs the command exactly once. Each of these buttons should be the menu item's own command. A click should fire the item once, and disabling the item should disable the button, so the two never drift apart.

In `TForm_main::connecter` and `TForm_main::construire_radio`, menu items such as `Quitter1`, `ImportADIF1` and `RadioManipulateur1`, and the `Info_CR` button, go through small slots (`Quitter1Click`, `ImportADIF1Click`, `Info_CRClick`, `RadioManipulateur1Click`). Each of these only emits a window signal. They add nothing, so I connect the `triggered` or `clicked` signals straight to `fermeture_demandee`, `import_adif_demande`, `envoi_cr_demande` and `reglages_radio_demandes`. I then drop those slots and their declarations in the header.

The tool bar is the real point. For `BitBtn_retour`, `OpenBtn`, `SaveBtn`, `BitBtn_ADIF` and `BitBtn_export_ADIF`, I still need to check how each is wired to `RetourAccueil1`, `Ouvrir1`, `Enregistrer1`, `ImportADIF1` and `ExportADIF1`. If a button calls the handler on its own, disabling the action leaves the button live. If it both triggers the action and calls the handler, one click runs the command twice. I want the button to follow the action: its enabled state mirrors the action's, and its click goes through the action's `triggered` and nowhere else. Keeping the enabled flags in step by hand at every call site would break the first time someone forgets one.

The test runs over the five button/action pairs and finds each by object name after reaching the main window. It spies on `QAction::triggered`. With the action disabled, the button must be disabled and a click must leave the count at zero. With the action enabled again, the button must be enabled and one click must give exactly one trigger. "Exactly one" is what catches a doubled connection. Alongside this, I add a check in the preview test that each key typed in `Edit_call` yields one `saisie_traitee` event, and that the window's entry matches the field.